Cells today are shown through a closed list of internal format types, so a custom number format, a Japanese built-in date form, or a text section does not come out the way Excel displays it. Percents and dates are also split into fields and rebuilt, so their stored numbers can drift. In unload mode, cells should show as their formats display them. Anyone who wants the old renderings should still be able to get them with DISPLAY=CLASSIC.

The private book state holds the charset, the store and a work buffer, and nothing about number formats. So the rendering code can only switch on cell->type and book->raw_display. The readers also turn percent and date serials into typed fields and back, which loses the exact value. I want this header to carry a cache of compiled formats for the book, the workbook's date1904 flag, and a classic flag set by DISPLAY=CLASSIC. Two inline predicates then let every caller decide the same way. The engine renders only when the private state exists, classic is off and raw_display is 0. Values are stored exactly whenever the book is not classic, and also when there is no private state at all. I use predicates instead of repeating raw_display checks in each caller, because the two conditions differ and callers would drift apart.

The other work follows from this. format_cell sends cells to the engine, and engine output is UTF-8, so format_cell_with has to convert its SJIS date text. value_type_of_format asks the compiled code for the value type. store_number keeps percent and date numbers as they are. Dates written as t="d" cells become serials, adjusted by 1462 under 1904. Tests should pin down 1904 dates, a General number of 11 characters or fewer shown as stored, a value below 0.0001 going through the engine instead, text sections, and that classic output is unchanged.